The settings file does not yet keep a company name and logo path for the reports, so users have to re-enter their branding every session. I want both values stored alongside the technician and register lines, and read back on startup. A line break typed into the name must not break the file. Two copies of the app saving at different times must not undo each other's edits to these fields or to the technician.

The settings test file already covers the technician and register lines: they round-trip through readSettingsFile and SauvegardeIni, and a path containing spaces survives intact. The report side probably wants a company name and a logo path on AppState, the companyName and companyLogo fields the new test uses. So the writer has to emit them as `company=` and `logo=` lines after the technician line, and the reader has to pick them up. A name is free text, so a newline typed into it would split the entry, and the second half would land in the file as a stray line. I plan to replace line breaks with a space when writing, so "Karvel\nServices" is stored and read back as "Karvel Services". The logo path is kept verbatim, spaces included.

Merging is the part that matters most. Two instances can hold stale state, so each save must change only the fields that instance actually edited, not overwrite the whole file. The test pins this down. Copy b changes the logo, then copy a, still holding the old logo, changes only the technician. A fresh read must then see b's logo, a's technician, and the unchanged company name. The test also checks the exact bytes: the twelve leading lines, then the technician, company and logo lines in that order, so the write order is fixed.